In the serial test that checks a vanished device closes the port without spinning, the wait for disconnect sits in a nested `if`, and the notice check is split across lines and uses `QLatin1Char('|')`. The test should say the same things more compactly, in step with the tidying of the other test files, with no change to what it checks.

Today the test only waits, up to 2000 ms, for `serial.Connected()` to turn false when the device did not vanish under the send. When it vanished under the send, it moves straight on to the transmit check. I can fold this into one `EXPECT_TRUE(underTheSend || Wait::Until(...))`. The short-circuit keeps the behaviour the same: with `underTheSend` true there is no wait and the expectation passes trivially. With it false, the wait runs and its result is asserted exactly as before. The branch wraps one statement, so a conditional expectation reads more plainly than an `if`.

The joined-notices comparison can use the `u'|'` char literal, which `QStringList::join` accepts in place of `QLatin1Char`. It then fits on one line, and the expected text "The port closed: … (from VKM_COM1): no such device" stays identical. Nothing else in the test moves: the halt count, the send result, the CPU check after `Wait::For(200)`. That is in line with the similar condensing in the other test files. The test should still pass unchanged for every combination of `underTheSend` and `forUpload`.